Loading a large archive costs more memory than it should in bookkeeping for the finishing pass and for the objects created by reading. Each node registered for finishing keeps a pointer, its OID and an index into a separate list of destroyed counts. Every created object adds four bytes to a plain vector of OIDs. For loads with millions of atoms this adds up. I want that overhead cut down sharply while the pass behaves exactly as before: nodes finish once each, in registration order, nodes destroyed meanwhile are skipped, and nodes registered during the pass are still reached.

Today FinishList stores a 16-byte Entry per registration: the TreeNode pointer, the OID, and a run index into m_runs. m_runs holds the value of Base::GetDestroyedCount() at each point where that count changed. The finishing pass uses the pointer, the OID and the recorded destroyed count to decide whether a node still exists. Add begins a new run whenever the count has moved, and TryAdd refuses in that case. That keeps a second vector and a branch on the hot path. In the same State, `created` is a std::vector<std::uint32_t> that grows by one OID per object read.

The pointer and the run index are there only because the code does not rely on OIDs staying unique. But OIDs are never reused, so looking up an OID with Base::GetObjectA either yields the node or nothing once it is gone, whatever happened in between. I can therefore keep only the OID, at four bytes per entry instead of sixteen, and drop m_runs, m_lastDestroyed and BeginRun entirely. TryAdd then only has to check for room in the chunk. I keep chunks at 64 KiB, now 16384 OIDs each, so they still never move as the list grows. m_size also goes, since the size follows from the number of chunks and m_next. For the pass I want a small Reader that walks the chunks in order and reads each entry only while it is below GetSize(), because the list can grow under it.

The finishing pass itself moves into a Finish template, which the destructor calls with the schema. It looks each node up a fixed distance ahead and prefetches it, as the old loop did. There is a catch: the Base pointers it holds ahead can dangle if a finishing call destroys objects. So after each call I compare Base::GetDestroyedCount() with the value I last saw, and if it moved I look the pending entries up again by OID. That case is rare, so it stays off the fast path. After draining up to the size I saw, I read the size again so that nodes registered during the pass are reached. finishSet still keeps a re-registered node from appearing twice.

For `created`, objects take their OIDs from a counter one after another, so a load's OIDs come in long consecutive runs. Storing each run as its first OID and a count shrinks this to a handful of pairs. The existing uses need equivalents: push, size, iterating from a mark, and truncating to a mark on a dropped record. The empty initial run {0, 0} only extends for OID 0, which no object has. StartRun does not save an empty last run. Truncate pops whole runs while m_before exceeds the mark, which guarantees m_runs is non-empty as it pops, and then it shortens the last run. I still need a look at every call site of `created` and of FinishList::Add/TryAdd, which now take only an OID, and at whether IsAlive still has other users.

Edge cases for the pass are a finishing call that deletes a node inside the prefetch window, one far ahead, and the very last one registered. Others are registrations made from near the end of the pass, which may chain further registrations, and a node registered again. For CreatedList, a truncation mark can land exactly on a run boundary or inside a run, and iteration can start from a mark partway through a run.

The tests should pin all of this down. Registering about forty nodes exceeds the look-ahead distance. Test nodes can delete a victim or register another node when finished. The test should then check the exact order of finished labels, that deleted nodes never finish, that late nodes finish once each, and that the re-registered node finishes only once.